The generated Sprites.xml starts with an XML declaration, and the game's markup reader does not take declarations. The game's atlas page therefore cannot load the sprite atlas. The atlas file needs to be written in a form the game's own parser reads, so the sprites load.

write_atlas puts out the sheet PNG, then Sprites.xml. The first line of that file is an <?xml version="1.0" encoding="UTF-8"?> declaration, followed by the TextureAtlas element and one SubTexture per entry. The test helpers used to read the atlas with regexes that search for the elements anywhere in the text, so the declaration never caused a failure. Now read_atlas goes through bb_config_LoadConfig. It returns an empty description when m_error is set or no TextureAtlas node is found, so the declaration would show up as a failing check. The game's reader does not take declarations, so the simple fix is to stop writing one. I'll leave a comment saying why, so nobody adds it back.

Nothing else needs a declaration: the file is written in binary mode, and its names and numbers are plain. The atlas test should pin down that the file parses with the game's markup reader, that imagePath is "Graphics/Sprites.png", and that each SubTexture's x, y, width and height match the packed entries.